The digital output pages each carry their own copy of the same plumbing. Every page passes its control ids into each shared helper, keeps its own pointer to the panel's output-write count, writes modes itself, and decodes the poll thread's level messages itself. The input pages likewise each repeat the poll-update handling, the mode names and the start/stop button text. This duplication makes pages for new modules slow to write and easy to get subtly wrong. The goal is for the output and input pages to share this behaviour in one place, with no visible change for users.

Today CDigitalChannelPage holds four helpers that only the DO pages use: ShowPulseRate, ShowOutputLevel, WriteOutputSwitch and RevertOutputSwitch. Each takes the control ids it works on as arguments. CKVLP7000S_DO and CKVLP7141S_DO call them with IDC_LOW_WIDTH, IDC_HIGH_WIDTH, IDC_OUTPUT and IDC_LEVEL_LED every time. Each page also passes its own m_pOutputWrites into WriteOutputSwitch. Both pages override WriteModes with the same call to DOSetMode. CKVLP7000S_DO also overrides OnUpdateData just to call ShowOutputLevel on the low byte of lParam. The input side has the same pattern: each DI page decodes WM_USER_UPDATEDATA into LEDs and counter texts on its own.

The ids are already in ChannelPageIds: output, lowWidth and highWidth. Only the level LED is missing. So I add levelLed there and introduce an intermediate class, CDigitalOutputPage, that stores those ids once. Its helpers then take only what differs per call: the high flag, the switch state, and the frequency and duty edits. Those edits are not in ChannelPageIds, so ShowPulseRate keeps them as arguments. I could just drop the id parameters from the existing base helpers, but that would leave output-only members and an output write counter on a class the DI pages also derive from. A separate output base keeps CDigitalChannelPage neutral and lets WriteModes become DOSetMode in one place. Each DO page passes a `true` argument to the base constructor, and its meaning is unclear to me. I want the new base's constructor to pass it itself, so pages stop supplying it; I still need to check what it controls first.

The behaviour of the helpers has to stay exactly as it is. ShowPulseRate computes the frequency as 1/(low+high)*10000 and the duty as high/(low+high)*100, both formatted "%6.3f". It blanks both fields when the sum is zero. WriteOutputSwitch returns 0 without a device. It writes only the page's channel, from a zeroed local table, and increments the write count before and after the DOSetValue call. The count stays optional, so a null counter must still be a no-op. RevertOutputSwitch checks the opposite of the state that failed. The base OnUpdateData shows the level from the low byte of lParam compared against 1. CKVLP7141S_DO probably relies on that handling too, so I need to look at how it handles the message today.

For the DI side, I extend InputPageIds with the level and latch LEDs, the count and the frequency controls, plus a frequency divisor. The divisor defaults to 10 and means the module's counts per hertz. CDigitalInputPage::OnUpdateData can then switch on the page-data kind: level, latch, count, overflow, frequency. The shared five-entry mode list becomes kModeNames, and the button text becomes StartStopText and SetStartStopText, "停止" while running and "开始" otherwise. A module whose divisor differs from 10 must set it explicitly, so I have to check each DI page's current frequency formula before deleting its handler.

Other things have to change along with this. Both DO pages' constructors need updating, along with CKVLP7141S_DO's OnShowWindow and SetChannel forwarding and their call sites. Their WriteModes and OnUpdateData overrides go away, and so do their own write-counter members and the includes that only served those pieces. The panel must hand over its counter through SetOutputWriteCounter; I still need to find how it sets m_pOutputWrites today. The DI pages need their ids filled in and their duplicate handlers, mode tables and start/stop strings removed.

Tests should pin down several behaviours:
- the pulse-rate arithmetic and the blanking at a zero sum;
- the counter rising by exactly two per switch write, and staying untouched without a device or without a counter;
- the revert flipping the switch;
- the DO update setting the LED and the "DO输出高"/"DO输出低" text from the low byte;
- each DI update kind landing on the right control;
- the start/stop text for both states.